In SplitFields, the byte-by-byte check for control characters and high bytes is written out twice: once for an eight-byte word that fails the fast plain-text test, and again for the leftover bytes at the end of the line. The two copies could drift apart over time. I want the check to exist in one place, with exactly the same behaviour for every line. The comment above IsPlainWord should also say more clearly why a word of plain text can never be flagged wrongly.

Right now SplitFields scans the line in eight-byte words. When IsPlainWord accepts a word, the loop moves on. When it doesn't, an inner loop looks at each byte of that word: it returns false on IsControl and sets highBytes for any byte at or above 0x80. After the word loop, a second, identical loop handles the tail that is shorter than eight bytes. Once the scan is done, highBytes decides whether IsUtf8 runs over the whole line.

I'll move the per-byte body into a local lambda that captures p and highBytes by reference, takes a half-open range, and returns false at the first control byte. The word loop calls it on a word only when IsPlainWord rejects that word, and the tail is one call from i to n. When i equals n the tail call does nothing and returns true, so a line whose length is a multiple of eight still works. I prefer a lambda to a free helper because a free helper would need highBytes passed out. The order of checks stays the same, and so does the early return on the first control byte. highBytes must still collect bits from both the word path and the tail, and the reference capture takes care of that.

Tests should cover lines with a control byte inside an otherwise plain word, with a control byte in the tail, with high bytes only in the tail (IsUtf8 must still run), and of lengths 0, 7, 8 and 9.